The routine that turns a loaded S(q,w) grid into its sampling tables is one long function. It computes the energy limits, builds the cross section against incident energy, the energy-transfer distribution, the per-energy momentum distributions and the search lookups, with cleanup shared through a local lambda. It is hard to read, review or change one stage without touching the others. I want it split into clearly separated stages with the same behaviour: the same tables, the same messages and the same cleanup when something fails. The public entry point keeps its signature.

Today `build_sampling_tables` in `ondrix::sqw` does everything in order. It sets `lookup_length` (falling back to 100), `iqSq_length` (the lookup length for inelastic data, `q_bins` otherwise) and `Ei_max`. It then builds the `iq` table and installs it as `data.iqSq`. For elastic data (`w_bins == 1`) it also keeps `iq_cumul` and `iq_sigma`. Next it fills and normalises `SW`, fills the `QW` rows, and finally builds the lookups from plain walks, storing each only when it is complete. A `fail` lambda, defined after the iqSq stage, frees `data.Sqw` and calls `Sqw_release_tables`. The SW and QW stages return through it on allocation failure or on zero total intensity.

The problem is just size and coupling. The lambda captures everything, local names such as `q_bins` and `w_bins` are shared across stages, and the failure policy differs by stage without saying so. I plan to split the work into four file-local helpers in an anonymous namespace, one per stage. The public function keeps the setup of the three derived values and the orchestration. The setup has to run before the iqSq stage, because that stage sizes its table from `iqSq_length`. Each helper takes `SqwVars` by const reference, since none of them writes to it. The public signature keeps the non-const reference so callers are untouched.

The failure policy has to be kept exactly, and splitting makes it visible. The iqSq stage already reports and handles `full` itself before `fail` exists, so its helper simply returns false and the caller returns false without the extra release. That matches today's ordering. SW and QW failures both lead to `Table_Free(&data.Sqw)` plus `Sqw_release_tables`. I put that single cleanup in the caller, behind `!build_sw(...) || !build_qw(...)`. The short-circuit keeps today's order: QW is never attempted once SW fails. The lookup stage cannot fail the build, because a missing lookup only slows the searches. So it returns nothing and runs last. I could have kept a shared cleanup helper that each stage calls, but moving cleanup to the one place that sequences the stages is clearer and avoids helpers that free state they did not allocate.

Each helper re-derives `name` from `vars`, and the SW, QW and lookup helpers their bin counts from `data`, instead of getting them as parameters. That keeps their signatures uniform, and the values cannot differ. The elastic branch in the iqSq stage now reads `data.w_bins` directly. The comment about the staircase in energy stays with that branch. The normalisation by the last cumulated SW value, including the 0/0 case for elastic data that is never read, is unchanged.

Beyond this function, the helpers need access to `Sqw_release_tables`, `Table_Init` and friends, which are at file scope. Probably nothing outside the file calls anything but `build_sampling_tables`, but the header declaring it is worth a look to confirm nothing else was exposed.

Tests should pin the behaviour, not the structure. For an inelastic grid and for an elastic (`w_bins == 1`) grid, `iqSq`, `SW`, `QW`, the lookups, `Ei_max`, `iq_cumul` and `iq_sigma` should match what the current code produces. A grid with zero total intensity must print the NULL-intensity message, return false and leave `data.Sqw` freed and the tables released. Under verbose level 3 or higher, the generation messages should appear in the same order.